Stepping out of a routine defined in a separate routine file stops in the wrong place. When the routine file's last clause and the caller's next clause have the same line number, Regina leaves the number blank in the caller's trace line. The debugger then resolves it to the wrong line and misjudges whether a new line began. Stepout should stop at the clause right after the call, for both function calls and subroutine calls.

Today `follow` and `resync` fill a blank trace line number from `a.last_line` of the innermost activation. Regina, however, blanks a number when it equals the number it printed last. That can belong to another activation: the routine file that just returned, or a question's own clauses. So the caller's blank line is read as its own stale line. `follow` also marks a position as a line start only when `t.line > 0`, so a caller clause whose number was blanked never counts as the first clause on its line, and stepout does not stop there.

I'll keep a single `last_shown_` in Program, starting at 1, which is the last number Regina actually printed in any run. Both `follow` and `resync` will use it to fill blanks, and `follow` updates it whenever a number appears. Whether a clause starts a line will come from comparing the resolved line with `a.last_line`, or from `a.last_text` being empty, instead of from whether a number was printed. Question clauses bypass `follow`, so the engine's `on_trace` must pass their numbers through a small `saw_line_number` hook. A test should run a caller and a three-line routine file where `say x` lands on the shared number, then check that stepout returns to the next main line after both `x = part(a)` and `call part 2`, and that output stays correct.